The startup sweep is too eager. When it tidies the mount base, it unmounts every mount it finds below it, including mounts the user made there themselves.

The abandoned-base sweep has a similar problem. It treats any folder in the temporary folder named "Yestercopy-mounts-<uid>-…" that is private and unlocked as a dead run's base. If the user happens to have a folder named that way, the sweep sweeps and removes it.

Both sweeps should touch only what this application itself left behind. Unmounting or deleting a user's own mounts and folders is data-affecting and surprising.

Today `sweep()` takes `leftovers()`, which is every mount point below the base, unmounts them all, and then removes the empty folders. `sweepAbandonedBases()` relies on `abandonedBases()`. That function picks any folder with the own-base prefix that no one else may write in and whose flock can be taken. It then sweeps the folder and removes it when it is empty. Nothing in either path proves a mount or a folder came from us.

For mounts, I narrow the sweep to what `mount()` produces. That means a direct child of the base, named as mount folders are (a name ending in a dash and `uniqueLength` hex digits), and mounted read-only. Checking the name alone could hit a user folder like "notes-abc123". A deeper path such as "deeper-abc123/x-abc123" must also be left alone even though it is read-only. Mounts that fail any of these tests are the user's, and `leftoverMounts()` still reports them afterwards.

For bases, the name plus 0700 mode is not enough. I have `OwnMountBase::make()` drop a regular file `markName` into every new base. The abandoned-base scan then requires that file to exist, be a regular file (not a symlink) and be owned by us. Checking it with `fstatat` on the locked fd avoids racing on the path. Removal changes too: after sweeping, the base holds its mark. So I delete the mark and the folder only when nothing but the mark is left in it, and I do this while still holding the lock.

Tests should pin down four things. User mounts of each kind survive `sweep()` next to removed snapshot mounts. A fresh base carries the mark. An unmarked look-alike with a user mount inside is untouched. The app-level killed-run test must remount its leftover read-only to match real snapshots.